The shell test fixture has no shared way to run a screen modally with scripted steps. Each screen test writes its own helper that runs the steps, presses ESC, and fails if the screen stays open. The environment settings test already has one. Other screen tests need the same behaviour without copying it again.

Right now, EnvSettingsDlgTest has its own Run helper. It pushes a ModalHook that runs the steps and presses Escape if the dialog has not ended. If the dialog still has not ended after that, it reports ADD_FAILURE and ends the dialog with IDCANCEL, so the test does not hang. Then it constructs a CEnvSettingsDlg and calls DoModal. Nothing in this helper depends on that dialog except the type it constructs.

I'll move it into ShellFixture as a template on the screen type, with the same steps-then-ESC-then-forced-end behaviour. EnvSettingsDlgTest::Run then just calls RunScreen<CEnvSettingsDlg>, so existing call sites stay as they are. A template fits better than a factory or a callback because every screen here is default-constructed and run with DoModal. The fixture needs to include <functional> for std::function.

Two edge cases stay covered. Steps may close the dialog themselves, in which case no ESC is sent. A screen may refuse ESC, which is a failure but still ends the dialog. The existing environment settings tests should keep passing unchanged, and that pins the behaviour down.